The pin button for the recording frame's "stay on top" setting does not reflect the stored TopMost level. The frame can sit on top while the pin looks released, or the reverse. The pin's checked state should always match the stored level and the window flag, both at startup and after each click, so users can trust what it shows.

Today the test sets TopMost to true and checks only that the frame carries Qt::WindowStaysOnTopHint. After a click on btnTopHint it checks that the hint is gone, the frame is still visible and the stored TopMost is false. It never asks whether the button itself is checked. That leaves room for a pin that toggles the window flag and the setting but shows a state that does not match. The fix probably belongs where the frame reads TopMost and where the button's click handler runs. The checked state should be set from the stored level rather than tracked on its own, so the two cannot drift apart.

The test should pin down three states. First, with TopMost true the pin starts checked together with the flag. Second, after one click the flag is off, the frame is still visible and the pin is unchecked. Third, a second click brings the flag back with the frame still visible. It may be worth also asserting the checked state after that second click.